Clean up KitChoiceChip::sizeHint(). It builds a font-metrics object from the regular label font, never uses it, and then silences the unused-variable warning with a void cast. That is dead code, and it makes readers wonder which font the width is measured with. The computed size should stay exactly as it is.

Right now sizeHint() creates a QFontMetricsF called fm from labelFont(), and later discards it with (void)fm. The real measurement goes through a copy of the label font set to QFont::DemiBold, so that the chip's width does not jump when it becomes the chosen one. fm plays no part in textW, h or w. It is probably left over from before the bold measurement was added, and the void cast only exists to keep the compiler quiet.

I will delete the fm declaration and its void cast. I am not turning the cast into a [[maybe_unused]] attribute, because the object has no use at all. The bold font metrics, the leadingWidth()/iconSize term and the +4 padding stay as they are, so the returned size cannot change. I don't need a new test. At most, an existing check that sizeHint() matches the bold text width should still pass.